The data table for the tokenizer sequence test has become hard to read. Each row repeats the same `QTest::newRow(...) << ... << QStringList{...}` chain across two to four lines, so the delimiter, input text, expected tokens and expected remainders get lost in boilerplate. That makes the table hard to scan and easy to get wrong when adding cases. Each case should read as one compact line: name, delimiter, text, tokens, remainders. Every existing case, its name and its expected values must stay exactly as they are.

Right now the data function declares the columns delimiter, text, tokens and remainders. It then builds six rows by hand, each streaming a C-string delimiter, a C-string text and two brace-initialised QStringLists into `QTest::newRow`. That chaining is what spreads each case over several lines. The explicit `QStringList{...}` is there because a bare braced list cannot be streamed.

I'll add a local lambda `row` that takes the name, delimiter and text as `const char*` and the two lists as `const QStringList&`. It does the single `newRow` stream. Because the parameters are typed, callers can pass plain `{"a", "b"}` lists. The `const char*` delimiter and text go into QString columns the same way they do now, so the data reaching `sequence()` does not change.

I prefer this to the pipe-split `QStringList` style used in another test. Here two columns are themselves lists, some tokens are empty strings, and some contain spaces and commas ("b,c", " x ,y"). Packing all that into one delimited string would add escaping problems and change the fetch side. The lambda leaves the columns and `sequence()` untouched.

The edge cases to carry over exactly are the empty-token rows: `{"", " x ", "y"}` and `{"solo", ""}` with `{"", ""}`. I also need to keep the doubled-space input "Bought  100 IBM  " and the "::" row, with its comment about cutting one character, next to its case.

No new assertions are needed. The test should still pin down the same six rows, with identical names and expected values, so every case should keep passing as before.